The demo bids' winner CNPJ/CPF documents should print on statement 11 exactly as the suppliers' register stores them, that is, formatted with dots, slash and dash. If some are raw digits, the statements disagree with the register and readers can't match winners to suppliers. The demo data and the consistency test should guarantee this.

StatementsAgreeWithEachOther already walks the bids dataset and builds a winners map from PROCLIC to the pair of NOME_VENCEDORLIC and CNPJCPF_VENCEDORLIC. Nothing yet checks how that document string is shaped. The suppliers' register keeps documents formatted, so a bid whose winner was seeded with bare digits, or whose statement prints it differently, would slip through unnoticed. The demo bid seeding probably needs a look to make sure it uses the register's formatted values rather than its own raw copies.

For the test I want two things per winner. First, the stored document matches either the CNPJ shape (two digits, dot, three, dot, three, slash, four, dash, two) or the CPF shape (three, dot, three, dot, three, dash, two), anchored at both ends so extra characters fail. Second, expectTexts finds that exact string in pdf11, which ties the data to the rendered statement. I also assert there are at least two winners, so an empty map can't pass the loop trivially. The failure message names the process and the bad value.